Loading a very large NF-e document or batch through TNotasFiscais (LoadFromString or LoadFromStream) keeps the whole text alive in several forms at once while it is decoded and cut into notes. Peak memory should drop so that big batches load without holding every copy at the same time.

Today LoadFromString takes its text by const reference and keeps it, along with the decoded texto and the Windows-1252 bytes8, until the whole loop ends. NotaFiscal::lerXml also takes a const reference, so the caller's piece and the bytes made from it both stay alive through ParseHtmlEntities and the read. A const reference cannot be released by the callee, so I move ownership inward. A private carregar(QString, bool) takes the text by value. LoadFromString copies into it, which is cheap because QString is implicitly shared, and LoadFromStream passes its freshly decoded temporary. lerXml takes its QString by value too.

Inside each function I clear every form as soon as the next exists. AXMLString goes once texto is built and the declaration is checked, with its byte buffer scoped. texto goes after bytes8, and bytes8 goes once the last piece is cut. That last step means the loop fetches the next n before reading the note rather than in the loop header, and each pedaco is moved into lerXml. In lerXml, AXML is cleared after the byte form is made, and the bytes after parsing. A test should check that batches of one and several notes, with and without envelopes, still split and read as before.